When the main window on an X display sits idle, the framework appears to send the X server a request on every frame. Nothing on screen changes, yet it keeps talking to the server. An idle window should send next to nothing, and a test should guard that.

The test file already checks that input Xlib has already read gets handled within a few frames, using the ShownMainWindow fixture and runFrames. Nothing yet checks the other direction: whether an idle frame costs a round of traffic to the server. The framework probably checks the active window on every frame, and each check is a request. The fix is to throttle that check to once every 1.7 seconds at most. Polling on a timer rather than on every frame is the simplest change that keeps the behaviour. The throttling itself belongs in the windowing code, which I still need to change.

The test counts the requests with XNextRequest before and after 100 frames, so it does not depend on timing or on reading server replies. The bound is loose, at most 10, because other requests may come up now and then. Per-frame polling would give about 100, so the test still catches it. I also update the file's header comment to state this second property.